Some Yes/No questions have to name a long list of items, one per line, such as units or conflicts. Put into an ordinary message box, the list makes the box taller than the screen and the buttons can't be reached. These questions need a scrollable view of the list so the user can still read it and answer.

Today the Dialogs interface only offers inform, askYesNo and askYesNoCancel. Each takes a single text string, so a caller with a long list can only append it to the question, and the message box grows with it. I want one more entry point that takes the question and the list as separate arguments. Then MessageBoxDialogs can put the list in a scrolling area while the question and buttons stay in view.

I give it a default body in the base class that joins text, a blank line and the list, then calls askYesNo. That way any other Dialogs implementation keeps working without a change, and the wording stays the same. MessageBoxDialogs overrides it with the scrollable version, which still has to be written in its source file. The test ScriptedDialogs overrides it too. It records the list in a separate details list, answers through the same scripted ask with No as its fallback, and keeps questions holding only the question text. A test should check that the list goes to details and the question goes to questions.